The request lists in the radiology request search get slow on a large history. Two searches are affected: the list by charge-slip number prefix and the list by last name. A short slip prefix, or a common last name shared by thousands of patients, makes the search read every matching line before it sorts and cuts to the list limit. The lists should come back quickly however much history the section holds. They must keep exactly the same rows and the same newest-first order. The cancellation searches must keep their present order.

Today the slip-number mode ("2") selects the section's lines whose RefNum falls in the prefix range, filters them by statusCondition(true), orders them with listOrder(cancel, "r.RefNum, r.RequestNum") and limits them to kListLimit. The last-name mode walks the name index into PATIENT_DATA.tbMaster, then reaches each patient's requests through the hospital-number index, and sorts the lot. Both plans are fine for a narrow search. For a broad one, such as a one-letter slip prefix or a common surname, they read every qualifying line and sort it all, only to keep 500 rows. The cost grows with the history, not with the list.

For the slip list, the non-cancel order is probably newest first by TransDate, then RequestNum; I need to confirm that listOrder gives exactly that. If it does, I can force an index that yields the prefix's slips a day at a time, newest day first (ixKRAVRequestSlipDay). I then order by substr(r.TransDate, 1, 10) desc, r.TransDate desc, r.RequestNum desc. The day is the leading part of the timestamp, so this order is identical to the plain date order, and SQLite can stop at the limit instead of sorting the whole prefix. The index itself has to exist in the schema, so I still need to check where the section's indexes are created. Cancellation keeps listOrder and the slip-number order from the number index.

The name list is harder. A temporary-index probe per line cost more than the walk it was meant to save, so I keep the name's hospital numbers in the program instead. The new ProcCall::textSet reads the first column of a query into a hash set and registers a function, here nestovia_patient_of_name, that answers 1 or 0 per value, folding ASCII case the way NOCASE does. The query then walks ixKRAVRequestNewest in TransDate desc, RequestNum desc order, filters by RevenueID, statusCondition(true) and the set function, and takes kListLimit RequestNums. Only those listed lines are joined back for the columns. I use a cross join so the planner keeps the subquery outer, and a plain join to tbMaster, which is safe because every kept line's patient came from tbMaster. Rows whose date is Null land last under desc order, as they do now.

The walk is only worth it when the name has many patients. With few patients, reading each one's lines is cheaper than walking the section's newest lines until the list fills. So I count the name's patients with a limited subquery and switch at kManyPatients (1500), a point where the two costs roughly meet. Cancellation by name always takes the per-patient path. The returned TextSet must outlive the query, because its destructor unregisters the function. I should check that the Recordset the query returns is fully read before `patients` goes out of scope.

Some edge cases need care. A Null HospNum gives Null from the function and is dropped, as the old join would drop it. Case folding is ASCII-only, matching NOCASE. The count stops at the threshold, so for a huge name it never reads more than 1500 rows.

Tests should pin down that both branches return exactly the rows and order the old queries gave. They should cover ties on TransDate, Null dates, a name just below and at the threshold, mixed-case hospital numbers, and cancellation keeping its order. The benchmark register now has a quarter-size history beside the whole one, so I can see that list time no longer grows with history.